The SWF test writer can put a bitmap into DefineBitsJPEG2 as JPEG or PNG, and into DefineBitsJPEG3. It cannot yet make a DefineBitsJPEG2 tag that holds a GIF, or a DefineBitsJPEG4 tag with its deblocking value. As a result, the bitmap end-to-end tests never reach those two decoding paths. Both forms should be available, so every JPEG-family container gets exercised.

Today the writer has defineBitsJpeg2, defineBitsPng and defineBitsJpeg3. Each one builds its payload and hands it to defineBitmapTag. GIF fits the same pattern as PNG: an id followed by the file bytes under DefineBitsJpeg2. The only gap is the encoder, because Qt reads GIF but does not write it. I will pair the new method with a gifBytes encoder in the bitmap encoding code. To keep that encoder simple, it writes every pixel as a literal 9-bit code against a 256-colour palette and emits a clear code periodically, so the table never widens. JPEG4 is JPEG3 with one extra field: a 16-bit deblocking value in 8.8 fixed point, placed after the JPEG length and before the JPEG data. I will convert it with std::lround(deblocking * 256), which means adding <cmath>.

The tag code 90 also needs adding, as DefineBitsJpeg4. Both new cases go into the e2e test, with JPEG4 at a deblocking of 0.5. A unit test should decode the GIF with Qt and compare every pixel on an image large enough to pass several clear codes. This pins down the bit packing, but not the row stride used to index the palette, since a width of 40 is already a multiple of 4.